The test database is meant to enforce the links between tables, but several test fixtures still insert rows that point at rows that do not exist. One example is room equipment that names device 1 without any device 1 in place. These fixtures should build consistent data so the tests keep working once missing references are refused.

This fixture loads tours 10, 11 and 12, their room links in fuehrungenraeume, and then raumgeraete rows tying rooms 40 and 41 to device 1. Nothing in the fixture creates device 1 in geraete. Today that probably only works because the references are not checked. Related tests are being adjusted in the same spirit: they insert raumbelegungen rows before pointing tours at them, delete guidefuehrungen before the tour, and remove bookings along with their links. So this fixture needs the parent row too.

I add the device with INSERT IGNORE rather than a plain INSERT. Device 1 may already be present from the base test data or another fixture, and I don't want a duplicate key to break the load. I also need to check whether room bookings 40, 41 and 77 exist before they are referenced, since the same rule would apply to them. The test itself, a changed booking staying with its named tour, should keep its assertions. It only needs the fixture to load cleanly under the stricter schema.